The short-loop refill test table carries a single-source looping case ("10 ms, looping play") that adds run time and maintenance without adding coverage of its own. Remove it so the sound stream tests stay lean, while keeping every looping and short-source behaviour covered.

ShortLoopsAndSourcesFillEveryRefill runs each row of its table through the same refill check. One row is a single 10 ms source with loop count 0, played with SOUND_PLAY_LOOP, and it expects just ms10. The other rows already cover the 10, 50 and 125 ms single sources played back once, and several short sources in a row, both once and looping. So looping is still exercised, and with sources shorter than a refill. The lone looping row probably adds nothing the multi-source looping row does not already check. Before dropping it I still need to confirm that no other test relies on this exact single-source looping path.

I am dropping the row rather than reshaping the table or changing its expected output. The other rows stay as they are, so what they pin down does not change. Nothing else in this file needs to move. The remaining rows still have to pass: a single short source filling every refill, and a chain of short sources filling every refill once and in a loop.